The fault-injection control that tests call takes every setting as a string: operation names, counts, error names and a partial flag. Each test has to keep its own list of operation names in step with the library's enum, and parsing can fail quietly. Tests should be able to pass typed values directly.

Today this internal header defines its own faultfs_op_t enum. faultfs_configure takes const char* arguments, and the library turns them back into values through op_named, positive and error_named. faultfs_count looks up an operation by name, and faultfs_injected returns an int. Because of that, the storage test keeps an OPERATIONS string array that has to match the enum order by hand. It also decides whether an operation writes by searching for "write" in its name, and it passes errors as "EIO" and similar strings. I want the test to pass the op index, nth as a long, an errno int and a bool directly. The enum should live once, in the public preload faultfs.h, so this header includes that instead of repeating it. That public header then has to declare the new signatures, including faultfs_op_name for building labels.

With typed arguments, faultfs_configure now always calls take_prefixes on paths, so the reference run must pass a real path. It passes -1, 0, 0 when it wants nothing armed, so armed_op becomes -1. Out-of-range op values are no longer checked, and keeping them in range is up to the caller. I also switch the (void) parameter lists to (), because this is C++ only. A test should still arm each operation for each nth and each failure, and it should confirm that the armed call fires.